The import-dialog test file carries its own private copy of a helper that waits until a modal dialog is on screen and then acts on it. Tests should share one copy of this helper instead, so that the copies cannot drift apart and other dialog tests can reuse it.

Today the import-dialog test defines `whenShown` in its anonymous namespace. It creates a `QTimer` parented to the widget and fires every 10 ms. On each tick it returns early until the widget is visible, then stops the timer, schedules the timer for deletion and runs the action. This is needed because a modal dialog only appears inside `exec()`. A helper like this probably belongs with the other viewer test fixtures. I will move it into the shared `viewer_fixture.h` under `vintrel::test` and pull it in with a using-declaration. That way the call sites in this file stay unchanged.

This file now includes the header as `support/viewer_fixture.h`, like its `support/temp_dir.h` include. The other tests that include the fixture must switch from the bare `viewer_fixture.h` path to that form so the include paths agree. The shared version must keep the same behaviour. The timer is tied to the widget's lifetime, so it cannot outlive the dialog. The action must run exactly once. The existing import-dialog tests should pass unchanged, and that is enough to pin this down.